When the caption service rejects a caption request with HTTP 403, the repository should report a failure carrying code 403 and the message "Forbidden: " plus the server's message. Today the 403 case isn't clearly mapped, so users can't tell a permission problem from other failures.

The test ServiceFailuresKeepMessageAndCode currently checks the 401 path for requestCaption: a failure with ErrorCode(401) whose message starts with "Unauthorized: ". It only checks the prefix, not the full text. I want the repository's error mapping to treat a 403 the same way, prefixing "Forbidden: " to the server's message and keeping the status as the code. That mapping probably lives in the repository's reply handling, which I still need to check and extend, alongside the existing 401 branch.

I'm changing this test step to use a 403 reply with the message "Not your project". It should compare the whole failure against CaptionFailure("Forbidden: Not your project", 403) rather than only a prefix. Doing that pins down both the exact message format and the code, which matches how the translate case above it already compares whole failures. The 401 path loses its check at this point, so it may need coverage somewhere else. The later success case with a 200 reply stays as it is.